When a cloud download fails, the error shown to the user gives only the service's reason and never says which file could not be downloaded. Upload failures already name the file. Download failures should name it too, so that the user knows what went wrong.

Today CloudBrowser declares uploadFiles and isUploadMode as pure virtual. The Box and SugarSync browsers each implement them the same way, returning CloudTransferFlow::files() and checking whether the mode is CloudMode::UploadSelection. I plan to move that shared body into the base class as a default. Each subclass then loses its copy. Those files probably also stop needing the Localized include. I'm keeping both methods virtual, not making them plain, so that a future browser with its own upload source can still override them.

The real gap is in the download errors. Box shows only BoxClient::messageOf(result). SugarSync alerts with the raw error string. I'm adding a static notDownloaded(name, reason) next to notUploaded, with matching wording, and both browsers will use it. The Box callback has to capture file.name by value, because the row may change before the callback runs. A test should check that a failed download's message contains the quoted file name followed by the reason.